The lookup pickers (agents, staff, banks, addresses) load every matching row. A broad search such as one or two common letters can return thousands of rows. That is slow to fetch and fill, and nobody scrolls through that many. I want each picker to list at most a fixed number of rows, about 500. When more rows match, the picker should show a visible line saying the list is cut short, so the user knows to narrow the search. The channel sub-lists and combo boxes fed by the same procedures must still get every row.

Today the search procedures build their filter, add an ORDER BY and return every row. The dialogs call sR_Serch_Agent with four positional arguments: a scope, a level, an unused slot and a name fragment. The same procedure also feeds the channel sub-lists and the combos, so any cap must be something the caller asks for. It cannot be built into the procedure.

I will add an optional fifth argument to sR_Serch_Agent that sets the most rows to return. Null means every row. The admin and bank searches and the address picker will follow the same rule. A picker asks for one row more than it shows. If that extra row comes back, the picker knows more matches exist and can show the limit line without a separate count query. The two other options both cost too much. A COUNT query would repeat the filter on every search. Fetching everything and trimming in the dialog keeps the very cost I am trying to remove. The limit goes into the SQL as a bound LIMIT parameter. A negative or missing value is treated as no limit.

The edge cases matter for the limit line. Exactly the limit in matches must not show the line; only a result of limit plus one should. The extra row must never appear in the list, so the address picker shows exactly the limit in rows when there are more. Callers that pass no cap, such as AgentComboArgs and the sub-list call with an explicit scope, must keep their current results. In this file the combo expectations stay at three arguments, and only the three AgentSearchArgs cases change.

In this test file, the table-driven LookupArgs cases for AgentSearchArgs now expect a fifth element of kPickerRowLimit + 1 from each dialog's call. That pins down that the dialogs really send the cap. The admin and bank argument helpers probably need a matching look so their cap is passed too. The new BankSearch test checks that through the procedure results.

The new test, PickerProceduresStopOnePastTheLimit, inserts 1100 agents, staff and bank codes, with names sharing a common prefix, in one transaction on each engine. Each of sR_Serch_Agent, sR_Serch_Admin and sR_Serch_Bank, called the way the pickers call it, should return exactly kPickerRowLimit + 1 rows. The sub-list call, scoped to channel 000001 with Null for the rest, should return all 1100 plus the three existing channels. Those three are probably already in the fixture under that channel, which I will confirm. The bank codes need unique three-character keys, so I use base 36 padded with 'Z'.

For the address picker, TheAddressSearchNeedsTwoBytes gets 700 extra ZIPCODE rows with a shared neighbourhood prefix in the public SQLite catalog, plus one more case for that prefix. It expects spAddress to hold exactly kPickerRowLimit rows. For every case, it checks that the limit line is visible exactly when the row count equals the limit. So the short searches and the refused one-character inputs must leave the line hidden. The test includes the header that declares the limit, so it uses the same constant as the code it checks.